The rule that separates a thin wall from a ring wall is the literal 1.3 × pen width. It is copied across the letter builders: the bottom-widen paths, the leaning walls, the arched levels, the thin-wall check and the top step. Some copies compare in double precision and some in float. If anyone changes the threshold in one place, the copies drift apart and the builders disagree about which walls are rings. I want one shared definition that every builder uses, with the current behaviour kept.

In buildBottomWidenOutward and buildBottomWidenInward, the outline width is chosen by testing 1.3 × penWidth > t in double. When that test is true the width is -w; otherwise it is -w - t. The same inline 1.3 also appears in isThinWall, in buildLeaningWalls' doubleRingRecord, in the arched builders (there as 1.3f in float), and in the top step's thinWidth. I'm adding kRingWallRatio, a double, next to the BOTTOM_* constants, plus a float twin, kRingWallRatioF. Each site keeps its existing precision this way. Folding everything into one precision could flip walls that sit right at the boundary, because 1.3f is not equal to 1.3. In this file I swap only the literal and keep the double casts and the comparison direction exactly as they are.

I could call isThinWall here instead, since it is the same expression. But I don't know whether it is visible in this file without checking, so the constant is the smaller step. Alongside this, the top step's lip width moves into a shared helper so the lip inset can be queried. A test should pin a wall exactly at 1.3 × penWidth: it must not count as thin, and the outline width must stay -w - t.